The FTP client's time limit doesn't hold for control replies. A server can keep the publishing worker busy long past the limit, either by flooding continuation lines or by dripping a multi-line reply in slowly. Both should end at the limit, with an empty last reply, just as a silent server does. Lines without a proper three-digit code (too short, non-digits, out of range, a leading space) must never count as completion replies. A command holding a CR, LF or NUL anywhere must be refused before any of it reaches the server. Tests should cover all of this.

The client's header promises a time limit on each send and each receive. That stops a silent server, but not a busy one. Each wait for the next line is bounded on its own, so a server that always sends one more "220-" line in time, or spaces the lines just under the limit, keeps the client reading for as long as it likes. The publishing worker hangs for that whole time, and every later refresh waits behind it.

The fix is one deadline for the whole reply, checked before every receive and not only when a receive would block. I would put reply reading in net/reply_reader and have the client read control replies through it. An alternative is a cap on the number of continuation lines. A cap doesn't stop dripping, and any fixed count is arbitrary. A single deadline covers both cases, and the rule already in the header still applies: a time-out is a local failure, so lastReply() stays empty. The header comment needs updating to say this.

The flood test gives the fake server an "F:220-flood" script, which by its own comment floods for about 20 s. It gives the client a limit of 1, presumably seconds. It checks that LogOn fails, that lastReply() is empty, and that the whole thing, destructor included, finishes in under 8 s. That allows a generous margin over the limit while staying well under the flood. The drip test sends three lines with two 600-unit pauses between them. Each gap is within the limit and the sum is not, so LogOn must fail with an empty reply even though a good "220 ready" and a "230" would follow.

Reply class needs the same strictness. I would classify a line in one place and expose it so it can be tested directly. The class is nonzero only when the line starts with exactly three digits, the first of which is 1 to 5, followed by the end of the line, a space or a hyphen. So "220", "220 ok" and "220-more" give 2. The following all give 0: "2", "22", "220x", "2200 ok", "2x0 ok", "2\t0 x", "000 x", "999 x", "020 ok", "620 ok", " 220 ok" and the empty string. A parameterised test feeds several of these as the greeting and expects LogOn to fail with replyClass() 0. A table test checks the classifier itself. Whatever reads the greeting and later replies probably depends on this, so each caller that inspects reply codes needs a look to make sure none still peeks at the first character on its own.

For commands, a test already covers line breaks inside a command. I would widen it to a lone CR, a lone LF, CRLF, an embedded NUL (built with an explicit length so the string isn't cut short) and a trailing CR. For each of these, Command must return false and leave lastReply() empty. The next thing the server receives must be "QUIT\r\n" from LogOff, which shows that no part of the refused line was written. The check has to run before anything is queued for sending.

Probably other tests change alongside this: the real-server upload tests move to proftpd, and the publishing tests gain checks that misleading final replies keep their code. Those don't affect this file beyond the shared fake server's script verbs, which need "F" and "Z" support if that isn't there already.